Unmounting with tvkcrypt returns as soon as fusermount3 detaches the mount, which always happens lazily. The process serving the mount may still be writing its check files at that point. A script that unmounts and then reads the backing store, or shuts down, cannot tell whether that work is finished. Unmount should wait for the serving process to end, within a bounded time, and say how it ended.

Today Unmount only runs fusermount3 -u -z and checks its exit status. The lazy flag detaches even busy mounts, and nothing follows the FUSE process afterwards, so its check-file commit finishes at some unknown time. To wait on that process I first need to know which one it is, and I must learn this before unmounting, because afterwards the mount is gone. The plan is to have the mount's root answer an extended attribute with its pid (user.tvkcrypt.pid). I then open a pidfd on that pid and poll the pidfd, bounded by wait_seconds. Polling a pidfd avoids being fooled by a reused pid, which a kill(pid, 0) loop would be.

I try a plain unmount first, quietly. Only if that fails do I fall back to -z, and in that case I report that files are still open and skip the wait. That outcome, finished, timed out, and unknown (no attribute, so probably a foreign mount) all need to reach the caller. So the signature gains wait_seconds and an UnmountEnd out-parameter. RunUnmount turns the outcomes other than finished into notes, and the non-FUSE stub sets end to UNKNOWN. The mount side still has to serve the attribute. Tests should pin down the following: a busy mount reports FILES_OPEN, an idle mount returns only after its process has exited, and a mount without the attribute reports UNKNOWN.